Measuring the bandwidth and finding which rows and unknowns are occupied means scanning every row of every storage column of K. That is slow and touches pages no pass has written. These scans should read only the entries the equation store records as written. Tests that write K directly must keep giving the right verdicts.

The singular-systems test spoils one equation. It writes straight into store.K, copying row c.spoiled - 1 into row c.spoiled, or zeroing it when c.zero is set. Until now that was enough, because the occupancy scan and BANDWD read every row of every column. Once the store-based scans look only at each column's recorded written rows, an unrecorded write goes unseen. A column could then look empty below the spoiled row, or miss the copied coefficients, and the solver would not see the system the dense reference sees.

So for each column j I change, I also call store.markWritten(c.spoiled, c.spoiled, j). I record it in the zero case too. That is harmless, since a zero is never present and the scan just skips it, and it keeps the loop uniform. The other hand-built tests need the same treatment. The test should still pin that ref.singular holds and that the solver's verdict matches the dense decomposition.